The main window is awkward to drive by keyboard and says little about what it is doing. No button can be reached with Alt and a letter. Ctrl+Q does nothing. The sliders never show their numbers. The progress bar shows no count during a run. Converter options beyond the window's own controls cannot be reached at all. Nothing tells the user that a logo path is bad or what the exclusion field will skip.

I want the following:
- Every button keeps its Japanese caption and gains its own mnemonic.
- Ctrl+Q asks the usual exit question.
- Sliders show their value and what it means.
- The progress bar shows files done out of files listed.
- The preview explains its clicks and takes a double-click to choose a sample.
- Files can be dropped onto the fields.
- A "詳細…" button opens the remaining options.

None of this may disturb the existing layout.

Today the constructor creates the controls, sets the tab order, wires the handlers, runs FormCreate and centres the window on its screen. The buttons carry bare captions such as 参照, 変換 and 終了. PlacedButton shrinks each button's font until that caption fits inside the frame. The three sliders have no tool tip. The progress bar has its text switched off. The preview pane only answers a single click. Edit1's textChanged goes straight to Edit1Change through Report, and Edit2, Edit3 and Edit4 have no handlers of their own. Nothing in the window gives a way to set options other than those the form lays out.

For mnemonics I am following the Japanese convention of writing "(&X)" after the caption. Most of the captions contain no Latin letter to underline, so this is the only way to give them one. Each button gets a distinct upper-case key: L, I and O for the three 参照 buttons, then A, S, C, X, and D for the new options button. That change has a knock-on effect on PlacedButton. FitFontToWidth now has to measure the caption with the "&" removed, because Qt does not draw the "&", and measuring it would shrink fonts for nothing.

The convert button is the tricky one. Its caption is swapped at run time between 変換 and キャンセル through SetButtonCaption, which lives in another source file. If only the constructor appended "(&C)", the mnemonic would vanish after the first run. So I want one small function, ConvertButtonText, that both places call. SetButtonCaption also has to start tracking whether a run is active, so the progress text appears only while files are being counted. That tracking lives in that other file. I still need to check that kCancelCaption in run_control.h is the exact string passed in.

The options button needs room without moving anything. BitBtn1 ends at 176 + 75 and BitBtn7 starts at 344, so a 75-wide button at x 260 fits in the bottom row. It goes into the tab order just before BitBtn7. The notes under Edit1 and Edit4 are one-line labels in a 10-pixel font, 12 high, placed at y 28 and y 60. Those spots fall right under their edits and above Bevel2 at 72. The logo note gets a red palette because it reports problems. Elision and the full-text tool tip are probably handled wherever the notes are filled in, and I still need to check that.

Each slider's tool tip reads its caption, its value, and OptionHint for the matching setting, and it is refreshed on valueChanged. While the handle is held down, QToolTip::showText keeps the value beside the pointer. Dropping files onto the edits and the preview needs setAcceptDrops plus an event filter on each target. The actual drop handling, OnEdit1Changed, ShowExclusions, CompleteFolderFields, Image1DblClick and OptionsClick all still need writing elsewhere. SetEditText also needs a flag so that programmatic text is not treated as user typing. Ctrl+Q simply calls close(), so it reuses the existing close path and its exit question. I am not building a second prompt for it.

The layout tests should do the following:
- Pin OptionsButton at 260, 424, 75, 25.
- Assert that it lies between 変換 and 終了 on the same row, inside the client rectangle, and overlapping no other visible child.
- Measure caption fitting with the "&" stripped.
- Check that every button's text is its old caption plus "(&" and an upper-case letter and ")", and that no two buttons share a letter.

The behaviour tests should cover the rest, chiefly that the convert button keeps "(&C)" across a run.